When the host fails to read case data during a request, the user gets no message explaining why the analysis stopped. Cancellation already has its own resource string. A read failure should also have one, so users can tell a broken read apart from a cancel.

The request header currently defines a single message number, kStringRequestCancelled (32069), for a case loop the user stops. The data are read only through the case loop, which ForEachCase reaches as a friend of Request. The capability pass no longer drives the host directly. It runs through a shell::Request, and a loop that ends with CaseLoopEnd::kReadFailure now maps to PassStatus::kReadFailure alongside kCancelled. The failure path has a status but no message number. I am adding one beside the cancel constant, 30002, noted as "the host could not read the data", so that the code reporting a failed loop has a text to show. I am also putting the ForEachCase friend declaration on one line, which changes nothing else.

I still need to check where the loop or its caller turns each end into a message. That is probably ForEachCase. I also need to confirm that resource 30002 exists in the host's string table. A test should make a case read fail and check that message 30002 is shown and the pass reports kReadFailure. It should also check that a cancel still shows 32069.